The block reader for large genesis files gives up too easily. Today it sends a file back to be read in order whenever an allocation member's name has escapes, an account is not an object, or an account outgrows the blocks for any reason other than its storage. An oversized account code or an unusual spelling of "alloc" therefore costs the bounded-memory path. It should take every allocation the ordinary JSON reader takes, and refuse only faults or what truly cannot fit the budget. Its header comment should then say exactly when it still refuses, so callers know when to fall back.

The comment on UnmarshalJSONInBlocks describes a narrow reader. It fails on anything short of a plain success, and also on a member name with escapes, an account that is not an object, an account larger than the blocks other than by its storage, and a text that is not a regular file. Only storage is handed over in runs through receiver.TakeLargeStorage(). The work elsewhere widens this. The scanner now matches a root key that unescapes and case-folds to "alloc", the way the record reader does. Several such members feed the same accounts, numbered by their place so the later one counts. A large member now streams its code's hex digits as well as its storage. Over-long top-level names are checked and dropped piecewise. The comment has to state this new contract rather than the old list.

I want the failure conditions listed precisely, since the caller's fallback depends on them. The read fails with "genesisT: file to be read in order" in these cases: a fault of the document, even one UnmarshalJSON would only note; a refused Take; a file that is not regular or cannot begin a JSON document at its first block. It also fails when the rest of the document, or one account apart from its storage and code, exceeds an eighth of the budget with a floor of a megabyte, a long top-level name aside. The last case is a null allocation after accounts were already handed over, because a later null would drop them and that cannot be undone. Verkle is no longer a refusal here. The caller asks IsVerkle(), and the StreamedRoot comment is adjusted to name the little the block reader cannot take in its budget.

Tests should cover several things. An escaped and upper-case "alloc" must be taken. Two allocations should resolve with the later duplicate winning. A huge code string must stream. A long top-level name, including one with an escape straddling the length threshold, should be handled correctly. The null-after-accounts case and an oversized rest should each fall back.